In the Preferences window, pressing Enter in one of the organisation's detail boxes (venue, address lines, web site, contact name, arena, the Section list, donation reference) runs "&Accept Changes" with all its checks and messages while the user is still typing. Users expect Enter to move to the next box, as it does elsewhere in the program. It should never accept, and the window should stay in edit mode. The donation date box is also a plain text box. It should behave like the program's usual date box so dates are typed and read the same way everywhere.

At the moment `PreferencesWindow::addEdit` makes a plain `QLineEdit` for every field and only hands it to the field filter from `makeFieldFilter()`. The Section box is a `QComboBox` that nothing watches for keys. The window is a `QDialog`, so an Enter the box does not consume probably goes through to the default button, which runs Accept. The user then gets the blank-field warnings and the errors in the middle of typing an address. The minute box is the one exception: its rule already answers Enter with the Tab hint, and that must keep working.

The program already has `EnterNavigation`, which moves focus along the focus chain on Enter and skips hidden, disabled and non-focusable widgets. I will create one in the constructor and have it watch every edit and the Section combo, rather than building a second key handler into the window. Order matters, because Qt runs the most recently installed event filter first. So I install Enter navigation first and the field filter second, which lets the minute box's rule see Enter before navigation does. For the donation date, `addEdit` builds the program's `DateBox` when the field is `DonationDate`. I also give `K::Date` its own case that sets no maximum length, because the date box's mask already sets it and the width-based default could cut it short.

The combo box needs care. When its list is open, Enter has to pick the item and must not jump away. So `EnterNavigation::watch` also filters the combo's view. When Enter arrives there, it waits one event-loop turn and then moves on only if the list has closed and the combo is still visible. In the move loop, a target that is a child of the box being left must be skipped, otherwise an editable list would hand focus to its own line edit. `ColumnComboBox` likewise needs its own Enter handling, so that Enter does not fall through to the default button.

The window test needs a data-driven case over a spread of fields, with Section among them: turn editing on, focus the box, clear prompts, then press Return through `rw::test::press`. The case must check four things: no prompts appeared, the form is still editing, focus has left the box, and focus did not land on a push button. This needs `Q_DECLARE_METATYPE` for `PrefField` and the keyboard helper header. The existing minute-box hint test still guards the filter order.

A second test pins the date box. The donation date edit should cast to `DateBox`. After editing is enabled, a donation amount of 25 and leaving that field make the date appear, set to today. Typing 31/05/2027 into it should then give `date()` as that day, which shows the box reads dates the program's way.